In item_in_the_way_text, several lines run past the project's column limit. The ternaries that build the file count, the "is/are left out" ending and the link-leads-out message are laid out in a way the formatter would not produce. The function should be reflowed to the project's line width and format style without changing any message text or behaviour, so that the formatter and reviewers stop flagging it.

Today item_in_the_way_text picks "1 file" or a count followed by " files", and " is left out." or " are left out.", depending on whether histories has exactly one entry. For err_link_leads_out it joins the link message, choosing between " leads outside the copy" and the moved-and-linked text with it.bound. Otherwise it builds the "Something of yours stands at" message. The trouble is purely layout. Lines such as the files ternary and the bound branch run long, and their continuations hang far to the right. The same reflow is probably being applied across neighbouring sources, for example where note_place_taken and report_extraction are called.

I only re-break the expressions. I put the ? and : branches on their own lines, move the are ternary onto a continuation line, and wrap the trailing "are" onto its own line. No string literal, operand order or branch changes, so every translated message stays byte-identical, and so do the keys passed to UTL_translate_string. A test, if any, should check that both error kinds, in their singular and plural forms and with or without a bound, produce exactly the same text as before.